The wizard's page chain and every page window can only be opened against the full main window. That ties wizard code and its tests to the whole shell. Pages should open against a narrower host that offers only what they need: the source text, saving, a dialog parent, and per-run state.

Today Page::open, showPage and linkTo's lambda take a MainWindow&, so every page opener does too: WizardPage::open, the twin windows such as PagePropertiesWindow, and the test helpers. Through that reference, startWizard reaches into the main window. It asks main.wizardStarted(), checks editor()->sourceSize() > 0, calls AskYesNo with &main as parent, calls SaveAs(), and then SetSourceText on the editor. That is the only real use, so I'll forward-declare PageHost in this header and change the open signature and showPage to take it. I'll then thread host through linkTo's lambda and the own/twin helpers. The Links aggregate probably gains a member, since showPage now brackets a third empty field. I still need to check SnippetWindow for that.

Rather than keep a wizardStarted flag on the host, I'll store it in a small QObject held through host.events().state<>(), behind hasStarted and markStarted. The flag lives as long as the run, as before. The edge case is unchanged: a save that is not Written leaves the source as it is and the wizard appends to it. A test should pin down that the first Start page clears the source only when the save is declined or Written, and that it asks only once per run.